The selection tests build their expected summary text inside the source by joining many string pieces: a title, a per-case middle part and a shared tail. They also set up their own run configuration field by field. This makes the expected output hard to read and easy to drift from the other tests' setup. The expected summaries should be easy to read as plain text, and the configuration should come from the shared test support. The tests should also confirm that the support code's ready-made selections match what the real selection rules produce, so other tests can rely on them.

Right now `ValidConfig()` fills a `RunConfig` by hand. It sets padded directories and labels, a 4 by 3 grid, a whole crop, the Gregorian calendar, a run start in 2000, January 2005 as the period, and PREC selected. Each `SelectionCase` carries an `Items2To7` string. The parameterised test compares the output against `kTitle + c.Items2To7 + kTail`. Those middle strings are assembled from `kSurface1` to `kSurface4`, `kLevelCodes`, `kAllLevelNames` and literal lines. The separate case where level variables have no level spells out the whole output inline. To find the actual text of any one summary, you have to evaluate the concatenation in your head.

The shared support now has `test::MakeRunConfig()`, which already sets most of what `ValidConfig()` sets. It differs from this test in `RunStart`, which is 2005 there, and `EndDate`, which is the single day 2005-01-01. So I keep `ValidConfig()` as that builder plus those two overrides. The start date already agrees. The builder also sets fields this file never touched: `FirstLatitude`, `FirstLongitude`, `UndefValue` and `SplitByVariable`. They probably don't change the summary text, but the recorded output has to be whatever the code prints under this configuration. I will check the input and output name lines before I trust it.

For the expected text, I considered just tidying the constants. I prefer one fixture per case, `summary.selection-NAME.txt`, read through `test::Fixture`, which resolves against `FIXTURE_DIR`. Keying the file on the case name ties each file to its case and to the test name gtest prints. The "no level" case uses the same helper, under the name `LevelVariablesWithoutAnyLevel`. Each fixture holds the whole output from the title down to the progress line, or to the error line for the failing case. That is exact bytes, blank lines and trailing spaces included, so the fixtures must be written with care and no editor trimming. The four surface row constants become one `kSurfaceCodes` string. It is still needed for the `Codes` field of the two cases that pick every surface variable.

The other gap is that the support's `MakeSelection` and `SelectEverything` claim to produce a `Selection` equal to the rules' result, but nothing checks that claim. Each selection case already lists its surface, level-variable and level index lists. I can feed those to `test::MakeSelection` and compare against the selection the rules left. I compare field by field with `std::tie`: the counts, `SelectedCodes`, `SelectedLevelNames`, the three index lists, `LevelVarsFormat` and the three `Any` flags. That gives one tuple equality without requiring `operator==` on `Selection`. `SelectEverything` is only comparable when the case selects all variables and all levels. So I gate that check on `c.VariableCount == VariableCount` and `c.LevelIndexList.size() == LevelTotal`. Only the all-flags case should meet it.

There are edge cases to watch. The `AccumulatedCount` in `MakeSelection` counts only surface positions through `IsAccumulated`. That must agree with the expected counts for cases mixing PREC with level variables. `LevelVarsFormat` has to match the two-column right-aligned form the rules write. For the case that selects no level variable and automatically picks the first level, the builder receives `{1}`. Its `SelectedLevelNames` should come out as "1000 ", the same as the rules'.

The tests should pin down three things. The printed summary must equal the fixture byte for byte for every case and for the failing case. The lists and counts must stay as today's expectations. The builders must agree with the rules on every case they can express. I also need `<tuple>` and the support header included, and the fixture files added where `FIXTURE_DIR` points.